Report header lines that take a date parameter currently print the full date-time text, such as "01.01.2024 00:00:00", when only the date is wanted. Header templates need a way to ask for just the date part of such a parameter, so that a line reads "01.01.2024" without the midnight time, while other placeholders keep working as they do now.

Today placeholder turns a {...} name into an Excel formula piece. A plain name goes through parameter() to the Parametrs cell. A name with the :month suffix wraps that cell in CHOOSE over the month names, falling back to the cell itself through IFERROR. A name starting with # reads a hidden column, optionally with a fallback after |. Nothing trims a date-time text, so a period parameter stored as "01.01.2024 00:00:00" shows up whole in the header.

I add a :date suffix beside :month, in the same spirit: when the name ends with it and is longer than the suffix, I strip the suffix, resolve the rest through parameter(), and wrap the result as LEFT(cell&"",10). Concatenating with "" coerces the value to text, so the first ten characters are the dd.mm.yyyy part. If the cell is a real Excel date number rather than text, the text form is probably not in that layout, which is worth checking. The check runs before the # branch, so {#column:date} is not handled as a hidden-column name, and a bare ":date" falls through to parameter(). The comment above placeholder needs the new form documented. A test should pin that {Param:date} yields the LEFT formula over the right cell and that {Param} and {Param:month} are unchanged.